MP3 files can't be read or written from the tag field layer. Reading or writing tags on an MP3 fails with a message saying tags of this type are not supported yet. The other formats work, so MP3, which is probably the most common file users have, is the gap.

What's wanted: reading returns the same fields the tag panel shows, plus embedded pictures, length and bitrate. Writing behaves the way the panel's own save does, including replacing or removing the cover. Scripted or batch edits should leave MP3 files in the same state a manual panel save would.

Right now `readMp3` and `writeMp3` are stubs. Each one sets the error to the path followed by ": tags of this type are not supported yet" and returns false. Nothing in the tag field layer can touch an MP3. The fix is to back both functions with the ID3v2 tag class, `TID3v2Tag`, and the MPEG info class, `TMpegInfo`, both reached through the MpegTagFile header. The output should match what the panel already does, so the two paths never disagree about which frame holds which field.

For reading, I build one map from the tag: title, artist, album, year, track, genre, the standard comment, composer and copyright. Album artist has no dedicated getter, so I read it from the `IDv2_BANDACCOMPANIMENT` text frame. I put that map in one helper so the write path can reuse it. Pictures come from `GetAllPictureFrames`, and I skip any frame whose `GetPicture` fails instead of aborting. Duration, bitrate and the VBR flag come from `TMpegInfo`. When the info isn't `Valid()` they fall back to zero and false, so a file whose audio can't be parsed still returns its tags.

Failure needs a careful definition. `ReadFromFile` can return other codes for a file that simply has no ID3v2 tag yet. Treating every non-`MP3ERR_None` result as fatal would make untagged files unreadable and unwritable. So I count only `MP3ERR_NoFile` and `MP3ERR_FOpenR` as failures and pass `LastError()` through. On write, a non-None result from `WriteToFile` is a failure. If `LastError()` is empty there, I supply a path-based message.

The write path could set only the keys in `req.set`. I don't do that, because the panel writes back every field it shows, changed or not. Its setters probably also normalise things like frame encoding or the genre form. To match the panel, I start from the current panel fields, overlay only the requested keys it knows, and call every setter. Keys outside the panel's set are ignored rather than invented as frames. That choice needs a test.

The cover is the subtle part. The picture that gets displayed is the first picture frame. Appending a new frame would leave the old cover showing, and deleting all pictures would throw away unrelated artwork. So I insert the new frame at the index of the first existing picture, or at -1 when there are none. I then delete that old first frame and any other picture of the same type, and keep the rest. The type is clamped to 0–255 before `SetPicture`. The removal request deletes all picture frames first, so asking for both removal and a new cover leaves exactly the new one. I still need to check that `InsertFrame` with -1 appends, and that deleting frames while iterating a copied list is fine with this tag class.

Tests should cover these cases:
- A missing file gives false with an error, on both read and write.
- A file without any ID3v2 tag reads with empty fields and can be written.
- Setting one field leaves the others unchanged in value.
- Album artist round-trips through the band frame.
- A new cover becomes the first picture, replaces same-type pictures and keeps pictures of other types.
- Remove plus new cover yields one picture.
- Duration and bitrate are zero for a file with no valid MPEG frames.